The station settings live only in the setup dialog's fields. The main window reaches them through a forwarding object that returns empty text until the dialog is attached, and the contest session reads settings through it too. Settings therefore can't exist or be tested without building the whole dialog. The settings should live in their own store, owned by the main window, that everyone reads. The dialog should only edit that store, and each field change should reach it immediately.

Today TForm2 inherits StationSettings and overrides field(line). It looks up the widget for the line in m_controlOfLine and returns its shown text. TForm1 holds a setup::LiveSettings whose source pointer is set in attachSetupDialog. Until then every field reads empty. ContestSession is built on that forwarder, and settings() hands it out too. The data's real home is a widget tree.

I'll make a setup::StationStore, a StationSettings that holds the file's lines. TForm1 owns it as m_store, passes it to the session, and returns it from settings(). TForm2 takes the store by reference and stops being a StationSettings.

I could keep the dialog as the source and only move ownership, but then readers still depend on widgets. Instead, for each bound control I connect a handler through a small onShownTextChanged helper. It listens to textChanged for a line edit and currentTextChanged for a combo box, and pushes shownText into m_store.setField for that control's line. loadFields first gives the store all of m_lines, so unbound lines are kept. It then writes each field's shown text after showText. That matters for lists, because a combo box shows nothing for a value it doesn't hold, and the store must agree with what the user sees. In FormClose the sub-tour check reads m_store.subTourTimes(). The sub-tour times parse cache moves into StationSettings, keyed on the text, so clock ticks don't re-parse.

The test fixture needs its own store that outlives the form. The caption callback should read the call sign and variant from the store. Tests should pin three things: typing in a field updates the store at once, loading a file fills the store including lines no field owns, and a list value the combo doesn't hold reads back as empty.